Node states and shot states are written as bare integers throughout the game and its tests. A node is new at 1, active at 2, dying at 3, a wreck at 4 and dead at 0. A shot slot is free at 0, flying at 1 and in blast at 3. A reader has to remember which number means what, and comments like "A wreck (state 4)" exist only to explain the numbers. The game logic, the bot and the tests should all refer to these states by meaningful names instead. No behaviour should change.

Right now the enemy, turret and shot code compare and assign raw numbers. In UpdateBoss, state 1 means the node still needs SetUp, state 2 means it patrols and fires, and state 3 means it is dying. Dying sets 4, and the comment calls that a wreck. UpdateFanGun drops a turret to 0 when its parent is weakened. The shots arrays use 0 for free, 1 for flying and 3 for blast. The same numbers turn up again in the test fixtures in this file: the idle enemy at 1, the bullet at 1, the blast node at 2, the nine shot slots at 3, and the cleared check against 0. Two families share small integers with different meanings, so a 1 on a node and a 1 on a shot mean different things, which is easy to get wrong.

I'll introduce named constants with the same values, kStateNew, kStateActive, kStateDying, kStateWreck and kStateDead for nodes, and kShotFree, kShotFlying and kShotBlast for shots. Then I'll replace every use. A full enum class would force casts wherever state is stored or compared as an int32_t field, and that would ripple through the controllers. Plain constants keep the field types and the values exactly as they are. The values must match the old numbers precisely, because any stored state or arithmetic on it still depends on them. Shot state 2 gets no name here because nothing I am touching uses it, so I'll leave that alone rather than guess.

The rest of the change is mechanical: UpdateBoss and Dying, the fan gun, NewNode, the bot's bombIdle and bombFlying checks, and every test that sets or checks a state. The stale "state 4" comment goes too. No new test is needed, since the existing tests should pass with only their state numbers renamed, and that is the proof that behaviour stayed the same.